The private data members of the VCL-style classes in this library are named inconsistently with the rest of the code. TStrings, the image list and the tree node classes keep their state in trailing-underscore members (lines_, updateCount_, width_, text_ and so on). Their public interface, meanwhile, follows Delphi conventions: T-prefixed types, Count, Strings, BeginUpdate, OnChange. Readers coming from Delphi expect fields to carry the F prefix that matches their property. The mix makes the code harder to scan and to cross-reference. I want the fields renamed to the F convention, with behaviour left exactly as it is.

TStrings keeps its lines in a QStringList called lines_. It tracks update nesting with updateCount_. While an update block is open it records changedWhileUpdating_, countBeforeUpdate_ and appendsOnly_. Put, Insert, Delete and Clear emit changed, inserted or removed right away when not updating. Inside a block, Put, Delete and Clear clear appendsOnly_ when they change the list, SetStrings always clears it, and Insert clears it when the index is before the end. EndUpdate then emits either a single inserted(countBeforeUpdate_, Count() - countBeforeUpdate_) or a reset. All of that logic is fine. What is off is only the naming. The class presents a Delphi-shaped API, but its fields use a trailing-underscore style instead of the F prefix paired with the property name.

The fix is a pure rename across the whole class: lines_ to FLines, updateCount_ to FUpdateCount, changedWhileUpdating_ to FChangedWhileUpdating, countBeforeUpdate_ to FCountBeforeUpdate, appendsOnly_ to FAppendsOnly. In the source file that means Strings, Put, Insert, Delete, Clear, IndexOf, Text, SetStrings, Assign, BeginUpdate, EndUpdate and Changed. In the header it means the inline Count, ToStringList and Updating plus the member declarations. I keep the default initializers identical: update count 0, changed flag false, count-before 0, appends-only true. I also keep the comment on the appends-only field. Assign reaches into another instance's list through strings->lines_, so that access has to become strings->FLines too.

I could have kept underscores and gone with only a member prefix like m_. The codebase's public names are already Delphi names, though, so F matches what a reader will look for. It also pairs naturally with the accessor (Count and FLines, Width and FWidth). I am doing this across several classes at once rather than only TStrings, so the convention does not end up half applied. The image list gets FImages, FWidth and FHeight. The tree node gets FOwner, FParent, FText, FData, FImageIndex, FSelectedIndex, FOverlayIndex, FHasChildren, FChildren and FIndex. The tree code also reaches into other classes' privates (the tree view's view and model, the node collection's root), so those members need the same rename in step: FView, FModel and FRoot. Anything else, including friend classes or tests, that touches these fields by name still needs a look.

A rename is where shadowing bites. A new F name could collide with a parameter or local, or with an existing method. The names chosen don't clash with the methods (Count and FLines, Width and FWidth). I still need to check that no constructor parameter or local already uses an F-prefixed name that would now hide a member. I also need to make sure any remaining reference to an old underscore name anywhere in the project fails to compile rather than silently meaning something else. Since the old names go away entirely, the compiler catches stragglers.

Other files in the project may use the same trailing-underscore fields and will want the same treatment later. I am not touching unrelated logic while doing this, so a review can confirm every changed line is a straight substitution.

For testing there is nothing new to assert, but the existing behaviour around update blocks is the part most worth pinning down. Appending lines inside BeginUpdate/EndUpdate should yield exactly one inserted with the old count as start and the number added. Any Put that changes a line, Delete, Clear of a non-empty list or mid-list Insert in the block should yield reset. Nested BeginUpdate calls should emit only on the outermost EndUpdate. An EndUpdate with no prior BeginUpdate should do nothing. Put with an unchanged string should not emit. If those tests pass unchanged before and after, the rename is faithful.